The spill buffer puts its overflow in a temporary file from std::tmpfile(), so the user cannot choose where large bodies or date lists land, and errors only say "(temporary file)". It should honour $TMPDIR, falling back to /tmp when that is unset or empty. The file should never stay reachable by name. Error reports should name the directory involved.

Today Tampon holds a std::FILE* from std::tmpfile(), and Deborder opens it lazily. Every pwrite, pread and ftruncate already goes through fileno(fichier_), so the stdio stream adds nothing except the fclose. The trouble is tmpfile itself: where it puts the file is up to the C library, not $TMPDIR. And every failure is reported as kNomTemporaire, which tells the user nothing about which disk filled up or refused the open. I will hold a plain int fd_ and keep dossier_, read from TMPDIR with /tmp as the fallback when it is null or empty. That directory is what Statut::Fichier reports for open, write, truncate and read errors.

To create the file, I try open with O_TMPFILE first. When the file system rejects that, I fall back to mkostemp plus an immediate unlink. Both paths use O_CLOEXEC. If both fail, errno from the last attempt is what gets reported. deborde() becomes fd_ >= 0, and the destructor calls close. The cstdio include goes away. Tests should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that an unusable directory produces an open error naming that directory.